Whole-file reads waste work at the end: when a file is exactly the size stat reported, which is the usual case, the reader still enlarges and copies a buffer the size of the file just to learn there is nothing more. Paths containing a NUL byte are passed to the system cut short, so they quietly act on a different file; they should be refused as invalid. Start-up also needs to write a file in several pieces and still learn whether the final close failed, which today's single-shot write cannot do.

Today read_file opens the file, sizes a string to st_size, and reads until read returns zero. Whenever filled reaches the buffer size, it grows the string by 65536 and reads again. For an ordinary file, the first pass fills the buffer exactly, so the final read that only confirms end of file first forces a resize. That resize copies the whole contents and then gets trimmed away by the closing bytes.resize(filled). On a large file this is a full extra copy and a transient allocation for nothing.

I keep the stat-sized buffer but change what happens when it is full. In that state I read into a 4096-byte stack array. A zero result ends the loop with no allocation. If data does arrive, because the file grew after stat or it is a procfs-style file reporting size zero, I append the probe bytes to the string and keep going. The string's own growth policy then handles enlargement, and filled still tracks the true length. A file that shrank simply leaves filled short of the buffer size, and the final resize trims it as before. EINTR still retries and other errors still return last_error.

The NUL problem comes from handing path.c_str() to open and stat. Those calls stop at the first zero byte, so a path holding one names some prefix of what the caller meant. I add a small has_nul check on path.native() and return EINVAL before any system call in read_file, the create path for writing, file_info and create_directories. I check at each entry point rather than in one shared wrapper because each function passes the path straight to the system in its own way. create_directories goes through std::filesystem, but it is guarded the same way so every entry point behaves alike. current_directory and the executable lookup take no caller path, so they need no check.

For writing, the start-up code probably wants to stream archive entries into files without building each one as a whole string first. So I turn the body of write_file into a move-only class that owns a descriptor. It has a static create that opens with create-and-truncate at mode 0644, a write that loops until every byte is out, and an explicit close that reports failure. The destructor closes silently as a fallback. close exchanges the descriptor to -1 before calling ::close, so an error report can never be followed by a second close of a reused number. Move assignment closes its own descriptor first and guards against self-move. write_file becomes create, write, close, and keeps its old signature and behaviour for existing callers. The header needs <utility> for std::exchange, and this source file's includes still need a look for the same reason.

I considered just adding an offset parameter to write_file. But reopening the file per chunk would fight the truncate flag, and it would pay an open for every piece, so an owning handle fits better.

Tests should cover several cases. A NUL-containing path gives EINVAL from each guarded function and creates nothing. A file read back matches byte for byte, both when its size equals st_size and when it reports size zero but has content. Several writes through one handle concatenate correctly. write_file round-trips through read_file. A moved-from handle no longer owns the descriptor.